When the app terminates, the service writes batches that are still in flight back to the queue before it has stopped the upload exchanges that carry them. If a server answer for such a batch arrives during that window, the batch ends up both delivered and queued again, and it will be sent a second time on the next start. Termination should first make sure no answer can still arrive for a batch before putting it back. A batch whose exchange was cancelled by termination should return to its original place. The whole shutdown must stay within the existing termination wait.

Today `applicationWillTerminate` works in this order. It loops over `writeBackAllInFlight`, `settleAllPending` and `flushHeld` for up to half of `wait`. Only after that does `stopThreads(start + wait)` set `stopping_`, wake the location waiters, call `cancelExchanges` on the transport, and wait on `threadsIdle_`. So for the whole first half the upload exchanges are still live. A batch can be written back into the queue, and then its exchange completes successfully and records it as delivered. That leaves the same rows delivered and back in the queue at once, which means a duplicate upload. The cause is purely the order of the steps.

I will reverse the order. First I set `stopping_`, notify `locationUpdated_`, cancel the exchanges, and wait on `threadsIdle_` until `start + wait / 2` for `threadsRunning_` to reach zero. Only then does the store loop run, now bounded by the full `wait` rather than half of it. The overall limit stays the same, but the store gets only the time the threads leave over. I considered keeping `stopThreads` with a half deadline and just calling it earlier. But it also reaps the threads and handles the stuck case, and both of those belong after the store work. So I am splitting it. The cancel-and-wait part moves inline, and a new `finishThreads(transport)` only takes `threadsMutex_`, checks `threadsRunning_ == 0` without waiting, and reaps. If a thread is still stuck where nothing can interrupt it, such as a name lookup, it keeps the existing handling. The header says `finishThreads` lets exchanges run again once none is left, which is why it takes the transport. The header comments on termination and on the method need updating to match.

The cancelled exchanges themselves fail through `failedToCompleteRequest`. There, an entry that has not been written back currently gets `Settle::PutBack`. During termination that is wrong. The batch should go back to its own place, just as `writeBackAllInFlight` would have put it, so while `stopping_` is set I use `Settle::Restore` instead. An entry that was already written back is still just erased. If `settle` refuses, the entry stays, and the later store loop probably retries it through `settleAllPending`.

A test should pin several things. Hold an exchange open, start termination, and let a success answer race the cancellation. The batch must then be either delivered or back in the queue, never both. A batch whose exchange is cancelled should come back at its original position, not be put back as an ordinary failure would. With a thread that will not end, termination should still finish within `wait` and still write back the remaining in-flight rows.